Exporting CSV from the history window's financial view writes a file that does not match the income report. The CSV should show each invoice with its pre-tax amount, taxes, total, payment form and amount received. Payments received later should appear as their own rows. Each amount column should sum to the report's figures, so the spreadsheet reconciles with what the user sees on screen.

Today the financial export goes through History::financialCsv on m_shown->financial. That data is probably separate from the income rows and payments the report totals come from, so the file can't be checked against the report. I'll build the CSV straight from the same rows and payments that Summarize uses. The header is date, invoice number, account, name, pre-tax, then one column per tax heading in order of first appearance, then total, payment form and received. An invoice row fills received only when the payment is known and not NotCollected. A payment with withInvoice set is already counted in its invoice's row, so it gets skipped; the other payments become extra rows with blank invoice and amount cells. The history window then needs to pass m_incomeRows and m_payments along with the BOM option.

Tests should pin down the exact rows for a small case. One is a cash invoice plus a later check on its own row, with text cells wrapped as ="…" for numbers. Another is that, across generated data, the Pre-Tax, Total and Received columns sum to totals.preTax, totals.total and totals.received.